The machine's C: drive can now be a hard-disk image file instead of a host folder, but LHA still assumes every DOS path maps straight to a host file. With an image-backed drive it cannot find archives there, cannot add files to or create archives on it, and cannot extract into it. LHA should work on such drives as it does on folder drives: read from them, write archives and extracted files back into the image, and report any file that fails to be written back. Otherwise a machine built on a disk image cannot use LHA at all.

Today every path in the LHA code goes through the machine directly. `openReader` and `addFiles` call `ctx.machine.toHost` for the archive and for each source file. Extraction calls `ctx.machine.entryHost` with "." when no output folder is given. `toHost` only gives something real when a host folder backs the drive. A "fixed-image" drive has no host file behind its DOS paths, so these lookups fail or point at nothing. Extracted files and the rewritten archive could not get back into the image anyway.

The run needs one object that knows the run's DOS paths. It should hand out a readable host file for a DOS path, a writable one for a file that will be produced, and an entry target for extraction. At the end it writes whatever was produced back into its drive. I'll give `Context` a `HostFiles*` and build the object in `main` next to the machine, so it lives for exactly one run. I could teach `Machine::toHost` to copy files out of images on the fly, but then nobody owns the write-back and nobody hears about its failures. A per-run object with an explicit `commit()` keeps "the archive is finished" separate from "the archive is in the image", and that separation is what lets failures be reported. `commit()` returns the failed DOS paths with their error descriptions.

The two commands treat a failed commit differently. In `addFiles` the archive is the single product, so a write-back failure is as fatal as a failed `writer` and returns `kFatal` with "Error writing" and the DOS name. In `extractOrTest` the files are independent, so each failure is reported and raises rc to `kWarning`. That matches how other per-file problems are treated there. Commit runs after `written.flush()`, so it sees everything that was staged.

The self-inclusion guard in `addFiles` is one edge case. It relied on `fs::equivalent` between each source's host path and the archive's host path. On an image drive the readable copy and the writable target are probably distinct host files, so `equivalent` would miss the match and LHA would pack its own half-written archive. I'll compare DOS names first with `sameName(dosPath, archiveDos)`. I'll keep the `equivalent` check for folder drives, where two DOS names can reach one host file. The empty output folder is another case. Passing "." leans on a host idea of the current folder, so I'll pass `ctx.machine.currentDirectory()` to `folderExists`. `entryTarget` now receives `outFolder` as is, and I need to confirm it treats an empty folder as the machine's current folder.

The ZIP tool needs the same treatment in parallel: readable for opening, writable for the archive, the name check, a commit that maps error 112 to disk-full, and `currentDirectory` for the folder test. The description check and `machine.ini` writer also have to accept an image file for C: and emit "fixed-image". Anything else that builds a `Context`, tests especially, must now set `files`. The pointer defaults to null and the tool code dereferences it without a check.

Tests should run on a machine whose C: is a fixed image. They should cover listing and extracting an archive stored in the image, adding files into a new archive there and reading it back from the image afterwards, and extracting with and without an output folder and checking the files land in the image. Adding with a wildcard that matches the archive itself must leave it out. A forced write-back failure should give the LHA message with the DOS path, fatal when adding and a warning when extracting. The folder-drive behaviour should be checked unchanged as well.